The first-screen test checks the store folder for leftover temporary files right after an atomic replacement. The old file's second name is removed on a separate thread, so this check can fail spuriously. It should allow for that delayed cleanup, as the state-backup test already does.

Right now IsReplacedAtomicallyAndLeavesNoTemporaryFile walks fs::directory_iterator(store()) once and expects no entry to match is_temp_file_name. An atomic replacement removes the old file's second name on a thread of its own, so right after keep("second") a temporary name can still be in the folder. That makes the test racy. The UnusableStateBackup test has its own polling loop: it retries up to 200 times with 10 ms sleeps, but it matches names ending in ".tmp" instead of using is_temp_file_name.

I'll move one helper, temp_files_left(folder), into temp_home.hpp. It polls with is_temp_file_name, and both tests call it. This keeps a single definition of what counts as a temp file and a single grace period, rather than a second copy of the loop. temp_home.hpp then needs the lib/temp_file.hpp include, which this test file no longer needs, along with <algorithm>, <chrono> and <thread>. The other test can drop its own <algorithm> and <thread>. The helper still has to fail when a temp file is really left, so after the wait it checks once more.